There are two spinner widgets that do the same job. `Spinner` turns by a clock and ignores the mouse. `SpinnerRing` steps a fixed angle on each timer tick, so it stutters whenever a tick runs late. The project should have one progress ring that turns smoothly at one turn a second, is transparent to mouse events, and is coloured by its palette role.

`Spinner` currently sets a fixed size and mouse transparency. A 16 ms timer calls `update()`, and `paintEvent` works out the arc's start from `QElapsedTimer` elapsed time modulo 1000 ms, using the theme's primary colour from `WorkspaceColors`. `SpinnerRing` uses the same 16 ms timer, but its lambda adds 12 degrees to `m_angle` on each tick. The speed therefore depends on how regularly ticks arrive, and any delay shows up as a visible hitch. Rather than keep two near-copies, I'll move the clock-driven approach into `SpinnerRing`. That means dropping `m_angle`, adding an `m_clock` that starts in the constructor, connecting the timer straight to `update()`, and setting `WA_TransparentForMouseEvents`. Then I'll delete `Spinner` and its `QElapsedTimer` include here.

`SpinnerRing` keeps its palette role instead of hardcoding the theme primary. With the Highlight role it probably gives the same colour, but I'll need to check that. I also need to find every current `Spinner` user and move it to `SpinnerRing` with a suitable role, because those call sites won't compile until then. A test should check that the arc's angle follows elapsed time rather than the number of ticks, that the ring lets mouse clicks pass through, and that the timer stops when the widget is hidden.